The demo site can serve a second layout: a book page that leads to a chapter list spread over two pages, with each chapter split across two pages among the site's clutter. The workflow is only checked against the plain layout today. It should produce the same novel from this paged layout, whichever of the three buttons is used. Each catalogue page and each chapter part should be fetched exactly once.

The current workflow tests start the demo site in its default layout, point the address box at the catalogue and check that collecting, downloading and merging give the demo novel. Nothing yet exercises a catalogue that continues onto a further list page, or chapters whose text carries on to a second page. Real sites often work that way. A missed part or a refetched page would produce a short novel or extra traffic, and no current check would notice either.

I'll start the demo process with "--layout paged" on its own host and run the same CollectDownloadAndMerge(kDemoChapters) followed by ExpectTheDemoNovel, so this case reuses the helpers the other cases already use. The settings point at a port where nothing listens, so the test can only pass if the workflow itself follows the pages. The request count pins the "once each" claim: one book page, two list pages, two parts for each chapter, plus the stats request itself. With 240 chapter parts that comes to 244 requests and 0 faults. If the site or the workflow does not yet handle this layout, it probably needs work beside this test.